Moving between screens is scattered today. The start screen, the design screen and the application delegate each keep their own slot for the next screen. Some code even builds the start or design screen directly: the language switch does, and so does the print placeholder's back button. The program's wiring therefore has to feed a separate factory into each class, and the wiring record still says this is temporary. I want one place in the program that owns the start, design and print screens and the update dialog, with the wiring filling it from the record. The wiring self-check must still catch any of them left empty.

Today `programServices()` fills one field per destination. `startScreen` is typed as `AppDelegate::StartLayerFactory`, `designScreen` as `StartScene::ScreenFactory`, and `printScreen` and `updateDialog` as `MainScene::ScreenFactory`. `wireProgram` then hands each one to a different static setter: `AppDelegate::setStartLayerFactory`, `StartScene::setNextScreenFactory`, `MainScene::setPrintScreenFactory` and `MainScene::setUpdateDialogFactory`. `wiredSlots()` reads each of them back under its setter's name. The comment on the services record says this shape is a stopgap until screen changes go through one navigator.

The cost shows up elsewhere. `MainScene::switchLanguage` builds a `StartScene` by hand and replaces the scene itself, ignoring any factory. The print placeholder's back button builds a `MainScene` directly. So some transitions use the wired factories and others bypass them, and a test that swaps in a fake screen can't see every hop.

I'm making `Navigator::program()` the single owner of the screens, with a `Navigator::Screens` record holding `start`, `design`, `print` and `updateDialog`. The services record carries one `screens` member, and `wireProgram` makes a single `setScreens(s.screens)` call in place of the four per-class setters. Callers ask the navigator instead: `showStart()` for the language switch and `makeUpdateDialog()` in `showUpdateDialogIfReady`. The update dialog isn't a screen, but it already had the same factory shape. It also lives on the same navigation path, created when the design screen appears, so it belongs with the others rather than keeping its own static slot in `MainScene`. I'm leaving `setUpdateCheck`, the layer-colour dialog, the account hooks, the message box and the update-ready hook as they are. Those are hooks of a single screen, not changes of screen, and moving them now would widen the change for no gain.

In this file, `wiredSlots()` reads the installed screens from `Navigator::program().screens()` and reports them as "Navigator::start", "Navigator::design", "Navigator::print" and "Navigator::updateDialog". That way a missing screen still fails the self-check by name. The header's `WiredSlot` comment needs to mention that naming form. The services header will stop including `shell/app_delegate.h`, so this file has to include it itself. I still need to check exactly which use here depends on it.

Empty slots need care. `makeUpdateDialog()` has to return null when no dialog factory is installed, because `showUpdateDialogIfReady` already bails out on a null dialog. The print placeholder, which I expect to move out of `MainScene` to the navigator side, leads back through the design factory. A test that runs without a print screen therefore has to install `design`. Test fixtures should reset with `setScreens({})` instead of nulling the old per-class setters. I also need to search for any remaining callers of the removed setters and getters, `startLayerFactory` included.

Tests should pin down several things. Wiring `programServices()` must leave all four navigator slots reported as filled. The language switch must still rebuild the design through the installed design screen. The print hand-over must call the installed print factory exactly once and keep the document's items. Without a print screen, the placeholder must still lead back to the design. The update dialog must be made only once, and only after `updateReady` is set.